Starting a run from the fleet console gets slow when an action names many terminals. For every machine number asked for, the request reader decodes every terminal's machine number again from database bytes, so the work grows with terminals times numbers asked. It should decode each machine number once and answer exactly as now. That means trailing blanks are ignored, an unknown number is refused with the same message, and when two terminals read the same the first one is chosen. The history and live-state file names used to detect changes should also come from one shared definition, not be spelled out again here.

Today `read_action` checks that `terminals` is a non-empty array no longer than `kMostTerminalsPerAction`. Then, for each wanted entry, it walks the whole terminal list and compares `without_trailing_blanks(fleet.readable(machine_number))` with the trimmed wanted string, stopping at the first match. `readable` takes the codec mutex and converts the bytes to UTF-8 on every call, so the same terminals are decoded again for each number in the request. The cost is the product of the two lists.

My fix is to build a lookup from trimmed readable machine number to terminal position once, before the loop over wanted entries. Each wanted entry then becomes a single lookup. Using `emplace` keeps the first position when two terminals read alike, which matches the old first-match search. A repeated wanted number still lands in the same slot of `request.checked`, since it is a set. I declare the map with `std::less<>` so I can look it up with the trimmed view directly, without copying the wanted string into a new key. The view points into the temporary from `get<std::string>()`, but it is only used inside that full expression, which is fine. A non-string entry still throws the same "terminals is a list of machine numbers" error, and an unknown number still throws "no terminal … in MCH_ITEM" with the untrimmed text. One difference is that all terminals are now decoded even when the first wanted entry turns out to be bad. That costs one pass and is acceptable.

Separately, `change_stamp` matches the history database and live-state files by literal prefixes. I want to use `kRunHistoryFile` and `kLiveStatePrefix` from the run history and live state headers, so the stamp cannot drift if those names change. That means including those headers, while `<map>` is for the lookup. `FleetSource::terminal` does the same per-call linear decode. It probably has no remaining callers, but that needs a check before I drop it along with its declaration.

Tests should cover these cases: a request naming several terminals, including one with trailing blanks, selects the right positions; an unknown number gives the same message; a fleet with two identical machine numbers selects the first one; a duplicated wanted number yields one checked entry.